The names of the application's store files ("config.json", "scan_cache.json", "auth_session.json", "device_id.txt", "tasks.jsonl", "mappings.jsonl") and the ".bak" backup suffix are written out by hand in several places. These include the code that builds the services, the history stores, the legacy migration, the journal check, the file replacement backup, and the startup cleanup of leftovers from interrupted writes. If a name changes in one place and not the others, files get orphaned or the cleanup misses them. The names should be defined once and shared by every caller.

At startup, `removeLeftoversOfKilledWrites` clears temporary files left by interrupted writes. It calls `removeFrom` with two local lists. `kSupportFiles` holds the four support-folder stores. `kHistoryFiles` holds the two history files plus their ".bak" backups, and it is applied to every scope folder under the history directory. Each list repeats names that other code spells on its own. `ViewModelServices::standard` builds its stores from Latin-1 literals. `TaskStore` and `MappingStore` pass literal file names. `journalProblem` checks scope folders against the same literals. `ensureBaseDirectories` loops over C strings to migrate the legacy files. `FileSetReplacement` has a private `backupPath` that appends ".bak". The cleanup list only works if it stays in step with all of these, and nothing enforces that.

I'll move the names into one shared header, with accessors for each store, `backupOf`, and the two grouped lists `supportFiles()` and `historyFiles()`. Every caller will use it. I'm choosing this over keeping the lists here and exporting them, because most callers need single names, not lists. The backup suffix also has to come from the same source, so that `historyFiles()` and `keepBackup` cannot drift apart. The file lambda in `ViewModelServices` will take a `QString` in place of a `const char*`. Behaviour should stay the same, provided the new lists match the old ones exactly.

A test should check that `supportFiles()` holds exactly the four support names. It should check that `historyFiles()` holds tasks, mappings and `backupOf` of each. It should also check that `backupOf` appends ".bak", so the startup cleanup still finds the backups that file replacement writes.